In uuencode mode, Base64Decode skips blanks like any other character outside the alphabet. Many uuencoders write a space instead of the grave accent for the zero digit, so their output decodes wrong: the values shift and the bytes come out corrupted. The decoder should read the blank as 0 in uuencode mode. Base64 mode should still skip blanks, and the documentation should say so.

Right now the header comment says Base64Decode skips every character outside the chosen alphabet, and it lists the blank as skipped in uuencode mode too. UUEncodeAlphabet has the grave accent at index 0 and "!" to "_" for 1 to 63. The space is code 32, one below "!", and it is the classic uuencode zero digit. Encoders use either it or the grave accent. Skipping the space drops a 6-bit value, so every group of four that follows is misaligned. That is worse than a lost character. I want the decoder's lookup to map the space to 0 in uuencode mode, and leave it skipped in Base64 mode. I'm not adding the space to UUEncodeAlphabet, because the encoder probably indexes that string with values 0–63. Its 64 characters need to stay as they are so output keeps using the grave accent. So the mapping belongs in the decode table, and the comment on the alphabet and in the header should state it.

Things to check: a trailing space on a line now counts as a digit and can change how the trailing group is handled. Line breaks and 8-bit bytes are still skipped. Tests should check that uuencoded input using spaces decodes the same as the same input using grave accents. They should also check that Base64 input with spaces in it still decodes unchanged.